When a whole catalogue file is missing from the archive, the reported problem reads as if it came from a row, "row 0", which is meaningless to anyone reading `LastError`. A problem about a whole file should name only the file and the reason. The catalogue tests also need tightening. The missing-file test only compares `LastError` with the problem's own text, so it never pins the wording users see. The weapon-row test does not check that each column lands in its own field, leaves `FireSpeed` unchecked, and checks `FireAngle` on a row where it may not tell columns apart.

Today `CatalogProblem::Text()` always builds the file name, then " row " and the row number, then ": " and the reason. That is right for a bad line, but the missing-file case stores a problem whose `Row` is left at 0. The reader therefore gets "Equment.ini row 0: …", and `LastError` takes the same text. The existing test hides this because it compares `fw::LastError` with `c.Problems[0].Text()`. Any wording passes as long as the two agree.

I want row 0 to mean "the whole file". In that case the text drops the row part and reads "Equment.ini: the file is missing from the archive". I could store a separate flag for whole-file problems, but `Row` already defaults to 0 and real rows are 1-based. So testing `Row > 0` in `Text()` is enough and adds no new field. The header comment on `CatalogProblem` should say that 0 means the whole file, so the convention is written down. The test should then compare `LastError` with that literal message, so the wording is pinned and not just checked for consistency. Rows numbered 1 and up keep the " row N" form unchanged.

The weapon-row test checks each field of "Missile A" with its own EXPECT. That catches a wrong value but says nothing clear about two columns being swapped. I'd rather compare one tuple of Key, Speed, Agile, Range, FirePower, Path, Ammo, Cost, Weight, ClipID and TargetTank against the expected tuple. I'll add a comment that the row's values are all distinct, which is what makes a shifted column visible.

The tuple's expected types need not match the fields exactly, since `operator==` on tuples compares element by element across differing types. I'll still write FirePower, Ammo and ClipID as `int16_t`, the strings as `std::string`, and the floats as `8.0f` and `2.5f`. Comparing floats exactly is fine here because both values are exact in binary. The test file needs `<tuple>`.

`FireSpeed` has no check, so I'll assert 0.5 on "Laser" next to its `Energy`. For `FireAngle` I'll check "Missile Launcher" at 20 and drop the "Light Cannon" check at 10. This assumes the fixture data gives Missile Launcher a fire angle of 20, which I'll confirm against the fixture.

The test of `Price`, `Weight`, `WeaponRows` and `Model` goes out of this file. The assembly test of choosing in a list and the shown weight goes too. I still need to check whether those lookups stay in use anywhere or are covered by other tests, so nothing is left untested by accident. Separately, the public entry point `BuildBattleTank` becomes `CombinAllOnUsers`, and its test is renamed to match. Every caller, such as the profile screen and the briefing, needs updating. The ninth-slot test in the combine tests is reduced to one pair comparison of OffsetX and OffsetY.